When a .bmap file given on the command line lives outside the documents folder, the editor opens the same-named map from the documents folder, or nothing, instead of the file the user pointed at. Passing a path or file:// address should open that file's map. A file outside the documents folder should be copied into the documents folder and opened, and the usage text should say so.

Right now `parse_command_line` reduces whatever it is given to a map ID. `map_id_from_argument` handles the `--open` value, and `id_of_file` handles the first file argument. Only that ID is kept in `line.open`. The usage text admits this: a .bmap argument opens the map of the same name in the documents folder. Once the path is reduced to an ID, nothing downstream knows where the file actually was, so a file elsewhere can't be read or copied in. I'll keep `open` as it is, so callers that only want an ID stay unchanged. I'll add an optional `open_path` to `CommandLine` and set it only when the resulting ID differs from the raw argument. That means the argument was a path or address, not a bare ID.

The opener still needs a look: it has to use `open_path`, copy files from outside the documents folder, and resolve relative paths against the folder the program was started in. Tests should check that a bare ID leaves `open_path` empty, and that a path given through `--open` or as a positional argument sets it to the original argument. Extra file arguments should still go to `unopened`.